The auto-advance clock for timed steps misbehaves. Every change of the live section-state key re-arms it from that moment, so editing a moment, a rule or a layer in the middle of a step restarts that step's time. When Cadenzo changes tempo, or the step's bar count is edited, the clock stays on the old delay and the step no longer ends on its bar. A Cadenzo that dies without saying goodbye can also keep steps timed as though it were still playing. The clock should be re-timed only when the position, the tempo or the bars actually change.

Today evaluateKeys calls armAutoAdvance(changedAt) whenever the section-state key changes. That key also changes for moments, rules and layer edits, so unrelated edits restart the step's time. armAutoAdvance reads the playing flag, the bars and the tempo once and computes a single delay. Nothing tracks how much of the step has already gone by, so a later tempo change cannot be applied to the rest of the step. Re-arming from the current moment would be the easy fix, but it would start the whole step over again, which is also wrong.

My plan is to keep a StepTiming record: the position (song, section and step indices plus the step ID), the bars, playing, tempo, whether bars are being counted, when the current stretch of counting began, and how many bars were done before it. timingNow builds this record from the app and the link, keeping the existing rule that Cadenzo's bpm 0 means no auto-advance. armAutoAdvance times the step from scratch. A new followAutoAdvance, called on every pass of evaluateKeys, compares the record with the present state. A new position is timed afresh from changedAt, a new tempo or bar count keeps barsDone and re-times only what is left, and any other change leaves the clock alone. Both paths use scheduleAdvance(due). I also track cadenzoPlaying_: it is cleared when the connection drops and set from the live state at construction, so when Cadenzo is heard again its playing starts afresh. The header comment on scheduleAutoAdvance needs rewording to match.

Edge cases: a non-finite or zero tempo means nothing is counted, durations past kMaxAdvanceSeconds never come due, and a step with no bars or zero bars is never armed. Tests should check three things. A 4-bar step at 120 BPM ends at 8 s even with unrelated edits half-way through. A tempo change half-way makes only the remainder run at the new tempo. A dead Cadenzo, with our own discovery datagrams still looping back, arms nothing for the next section.